The exchange tests include a worked-example test that says it reproduces the blocks the main window shows. That check should no longer live with the exchange tests, which should keep only their own behaviour. Leaving it in ties them to another screen's values that can drift.

The test EncryptsAsTheMainWindow calls encryptCard with the public key {17, 3233} on the card digits split into eight two-digit blocks. It expects one exact cipher sequence, then decrypts that with a full KeyPair (61, 53, 17, 2753, 3233) and expects the original blocks back. Its comment says it mirrors the main window's worked example. So the test ties the exchange tests to what another screen displays, not to the exchange behaviour itself. When that example or its presentation changes, this test breaks or asserts stale numbers, even though nothing in the exchange logic is wrong.

I could rewrite the expected blocks to match whatever the main window shows next. That only keeps the duplication alive. I would rather drop the test here and let the worked example be checked where the main window is tested. I still need to confirm that such a test exists. I also need to check whether any other exchange test still covers an encryptCard/decryptBlocks round trip, and add a plain round-trip test if none does. The key-draw tests and the keyFromWindow test stay as they are.